A tour's "wait" step fails on screens where a person could plainly tap the text. It treats the text as unreachable whenever the tap lands on anything other than the text's own view, something inside it, or something holding it. That includes a background view sitting behind a label and a transparent control laid over a label. Such waits should pass. Only a view actually drawn on top of the text in its window should count as a cover. When a wait does time out, the failure should also say what the tap reached instead, so the cause can be found without guessing.

Today `reachableText` goes through every view carrying the text and skips any that `ViewInspector::isVisible` rejects. For the rest it hit-tests the window at `ViewInspector::tapPointFor` and accepts only two relationships: the hit view is the text view or inside it, or the hit view is one of its superviews. Every other hit is treated as a cover. That is too strict. A sibling laid out behind the label, such as a background plate, can win the hit test at that point. So can a clear button placed over a label to make it tappable. Neither hides the text from a user, yet both make the wait spin until `step.seconds` run out.

What I really want to know is whether the hit view is painted above the text view in the same window. I'll put that in a helper, `drawnAbove(over, view)`. It builds each view's superview chain up to its root. It walks down from the shared root until the chains part, then compares the two branch views' positions in the common superview's `subviews()`: a later index is drawn above. If one chain runs out before they part, one view holds the other, so the hit is not above. That keeps the old ancestor and descendant cases passing with no separate loops. A `Control` is never a cover, because a control over text is the way the text gets tapped; this needs the control header for the `dynamic_cast`. If the roots differ, the hit lives in another window, such as an overlay alert or sheet. Those are left to their own steps, so they do not count as covers here.

I could instead widen the old two loops with a third check for "sibling behind". But that only handles direct siblings. The text is often nested a few levels down under a container whose sibling is the background or the cover. Comparing branches at the nearest common superview covers any depth with one rule.

On edge cases: a null hit still means not reachable. The `indexOf` lambda falls back to 0 if a child somehow isn't in its parent's list. That shouldn't happen when both branch views come from real superview chains, and it only affects the ordering answer. Among several views with the same text, the text counts as reachable if any one of them passes, as before.

For the message, `reachableText` takes an optional `blocker` string. It fills it once, from the first visible candidate: the candidate's class name, the tap point as integers, and the hit's class name, or "nothing". The wait loop keeps calling it without the argument. Only on timeout do I call it once more to get the description and add it in parentheses before the "on screen" list. Because that extra call comes after the loop, the description reflects the screen at the time of failure.

Tests should cover four cases. A label with a background sibling placed earlier in the same superview counts as reachable. A label under a transparent `Control` counts as reachable. A label under an opaque non-control sibling added later is not reachable, and the failure text names the covering class and the tap point. The nested case, where the cover is a sibling of the label's container rather than of the label, is also reported as covered.